Compiler error rows in the IDE do not take their wording from the language file. Build messages should use texts that come from the loaded language, so error lines are localised like the rest of the UI. Tests keep compiling and constructing the main window with a fixed set of compiler texts.

At the moment BuildProject constructs CSyntax from only the file name, the open-page sources and window.ErrorList(). The compiler has no message-text source, so its error rows cannot follow the language file. I want the texts supplied from outside. CSyntax gets an IMessageTexts, and IProjectWindow exposes it through CompilerTexts(). TMainForm stores a reference passed in at construction, and the caller keeps the texts alive longer than the window. I prefer that to having the window build its own texts, because InitLanguage already runs in main before the window exists, and its result can be wrapped in a TableTexts there. FlowsmithForms simply forwards the reference.

Every place that builds TMainForm, FlowsmithForms or CSyntax directly has to supply texts. This fixture and the others use a shared test::CompilerTexts() helper, and the fake project window returns the same helper. The first-start test should show that texts built from InitLanguage's result can be passed to the window and that it still writes every text key. The application entry point probably needs the same wiring, which I still have to check.